The history page that the export server serves depends on the report command and needs a whole report host set up just for it. Page building should work with only the file system and a clock, so the web endpoint and the command share it without extra app wiring.

Today ReportMaker::Page reads the log rows, the event log and the settings into a ReportRequest, then calls BuildHistoryReport. Errors go out through the host's ShowError. RecentHistoryPage exposes the same path, so Application keeps an endpoint_reports_ ReportHost only to serve the page. I will move page building into the report layer as a function of the file system, the clock, a source and the period. It returns either html or an error text, and the caller decides how to show it. kShowHistoryDays probably moves there too, since the ShowHistory comment still names it, and RecentHistoryPage and endpoint_reports_ go away.

ReportMaker::Make then fills the source from the running program's log, speed and thresholds, falling back to the stored settings. An explicit log option overrides the log, and the default output still sits beside that log. A missing page becomes Fail(page.error). At the same time the includes move from text/ to base/, and the endpoint caller still needs a look. Tests should pin the same file output, kFailed with one error line when no rows match, and the log override.